Crosswords exported to ipuz or .puz today carry no title or author, so solving apps show them unnamed. Users should be able to pass a title and author (`--title`, `--author`) when exporting. In .puz, text that ISO-8859-1 cannot hold should be refused with a clear message rather than written garbled.

Right now `writePuz` and `writeIpuz` take only the `CrosswordFile`, so nothing can supply a title or author. The .puz writer fills the clue strings and leaves the title and author empty. The ipuz object never gets "title" or "author" keys. I'll give both writers and `exportCrossword` a `CrosswordCredits` argument that defaults to empty, so existing callers keep compiling. The export command then parses `--title` and `--author` in any order next to `--to` and the two file paths. Credits travel as a separate argument rather than inside `CrosswordFile`, because they are export options, not part of the saved crossword.

For .puz I'll convert through `toLatin1` with "The title" or "The author" as the label, the same way clues are converted. That makes Serbian or Cyrillic text fail the export. I'll also refuse an embedded NUL, since the strings are NUL-terminated. ipuz only writes a field when it is non-empty. Tests should check that the ipuz fields appear only when given. They should check that the Latin-1 bytes land in the .puz and that an import of it still passes its checksums. They should also check that a Cyrillic title makes the export fail and leaves no output file.